When the program is installed, paths for bundled data under res/ or manual/ resolve next to the executables in the lib/vexilo folder. That data actually lives in share/vexilo, so lookups fail. Resource and manual paths should resolve correctly both installed and when run from the build folder.

Today programPath just joins programFolder() with the relative path. That works in the build tree, where res/ and manual/ sit beside the binaries. An install splits them: programs go to <prefix>/lib/vexilo/ and data to <prefix>/share/vexilo/, so every res or manual lookup misses. Rather than make callers know about the layout, I'll keep programPath as the one place that decides. I'll look at the first component of the relative path, after dropping any leading "./" prefixes. Only "res" and "manual" get redirected; anything else stays relative to the program folder.

The build layout has to win, so if programs + first exists I keep the program folder. Otherwise I try programs + "../../share/vexilo/" and fall back to the program folder when neither exists. I pass a std::error_code so a filesystem error is not fatal. resFolder and other helpers probably still need a check to see whether they go through programPath. A test should cover both layouts, a path with a leading "./", and a non-data path that stays next to the programs.